Two problems come up when the device list is saved with next revision dates. First, a device stored with the unknown-serial placeholder comes back into the editor showing that placeholder. A next revision typed on its row then gets stored under the placeholder in plants.lst. That one entry is shared by every device whose serial is unknown, so they all show it. No next revision should be stored for such a row. Second, when plants.lst refuses the next revisions, the user is told that config.ini could not be stored, even though it was. The message should name the file that actually failed.

Today saveEditor collects next revisions only from rows that are the first to name a valid address and whose serial is at least six characters long. It writes the address list with the real serial, or with kUnknownSerial when the serial is shorter. The length test is the problem. A row loaded back from config.ini carries kUnknownSerial itself as its serial, and that placeholder probably passes the length check. So its proxRev goes to plants.setNextRev under the placeholder section, which every unknown device shares. I'll add a small helper, storedSerial, that gives the serial a row is stored under. Both places use it: the address list, and the next-revision filter, which skips any row whose stored serial is the placeholder. Then "serial not read yet" means the same thing in both places, whether the user typed a short serial or the row came back with the placeholder. Adding a second explicit comparison beside the length test would also work, but the two conditions could drift apart again.

The second problem is the reporting. When setNextRev fails after config.ini has been saved, the reason goes into out.error, and only if out.error is empty. The controller shows out.error with the CONTROLPANEL 102 text, which says config.ini could not be stored. That is false here, because the list, port and baud rate were saved. I'll add a separate revisionsError field to SaveOutcome and document it in the header. The controller shows it with the NOTSTORED 1 text, and only when out.error is empty. The failed config.ini path still sets out.error and resets out.port as before.

Tests should cover two cases. In the first, two addresses are stored with the placeholder and a next revision is typed on the first row. After saving, the address keeps the placeholder, plants.lst has no placeholder section, and the grid's revision cell is empty. In the second, plants.lst is write-protected. Config.ini still gets the address and port, no next revision is stored, and exactly one box appears, naming plants.lst with its reason.